Ties-to-even rounding is written out by hand in several places: the window-end conversion and the float level rounding in the level computation and the byte classifier. Each copy can drift from the others. The program should round the same way everywhere, from one shared definition, with unchanged results.

WindowEndOf clamps out-of-range floats to INT32_MAX or INT32_MIN. Below those bounds it rounds by hand: it floors the value as a double, takes the fraction, and adds one when the fraction is above 0.5, or exactly 0.5 with an odd whole part. That gives ties to even. The intensity window header is gaining RoundHalfEven, which calls std::nearbyint. That matches the hand code only because the program never leaves the default rounding mode, and the comment beside it says so. So I include data/IntensityWindow.h and return RoundHalfEven(Value) cast to int32_t. I keep the clamps, since nearbyint says nothing about conversions that overflow.

I don't reuse the 2^23 float trick that RoundLevel keeps for the vectorised level paths. It holds only for 0 to 2^23, and window ends can be negative or far larger. A test should pin halves such as 0.5, 1.5, 2.5, -0.5 and -1.5, values just off a half, and both clamp edges.